The test helpers that build synthetic input files use the word "spec" for their inputs. The SEG-2 trace description, the SAC header description, the parameters of the miniSEED packing helper and the SAC test helper that makes one component are all named this way. "Spec" reads like a format specification or a requirement, when these are really hand-built test fixtures. Readers of the import tests trip over it. The wanted outcome is that these helpers and their uses read plainly as fixtures in every test that uses them. Nothing about the bytes they produce should change.

In this header, `Seg2TraceSpec` describes one trace to write: its keyword strings such as "SAMPLE_INTERVAL 0.004", a format code that defaults to 4, and the raw 4-byte words. `FloatTrace` and `IntTrace` fill that struct from float or int32 samples, with default codes 4 and 2. `BuildSeg2` lays out the file descriptor, the pointers, and then each trace's descriptor and samples. The helper next to it has the same naming problem. It has `SacSpec`, and its `PackMiniSeed` and `BuildSac` take their argument as `spec`. The name suggests a specification when the object is a test fixture, so I want the "Fixture" suffix used consistently.

I am doing a plain rename and leaving the layout alone. I rename the type to `Seg2TraceFixture` here and to `SacFixture` in the sibling helper, and I rename the `spec` parameters to `fixture`. The field names, default values and construction order stay the same, so the aggregate initialisation `{std::move(strings), code, {}}` still works. The bytes written do not change. I considered keeping an alias for the old name, but all the users are tests in this project, so I would rather update them than carry an alias around. In the SAC test, the local helper `Spec(component, offset, n)` would read badly next to the new type, so I will call it `ComponentFixture`.

The callers I need to update are the dump test, the Seg2File tests and their using-declaration, the seismic CLI test, the Qt window test, and the SAC tests. These are probably not all of them, so I will grep for the old names to catch any I have missed. There is no new behaviour to test. The existing tests building and passing unchanged is the check that the rename broke nothing.